Selecting drives by type in the scan options tab goes through a bare unsigned number: every caller casts the drive type enum to unsigned, and the comparison casts the result of DriveTypeOfLetter back to unsigned. This loses type checking, since any integer can be passed, and it clutters the code with casts. The drive-type selection should take the drive type itself, so misuse fails at compile time. The selection behaviour must not change.

Today SelectDrivesOfType takes an unsigned. It walks the ScanDrives list widget, gets each item's drive letter through LetterOf, skips items whose letter is 0, and selects any item where the unsigned value of DriveTypeOfLetter(letter) equals that number. All three callers cast on the way in: the fallback in OnInitDialog when ReadScanDefaults fails, and the ScanSelectLocal and ScanSelectNetwork button handlers, which pass DriveType::Fixed and DriveType::Remote. DriveType is probably a scoped enum, which is why these casts are needed at all. An unsigned parameter will take any number, so a wrong value or a different enum compiles without complaint.

I'll make the parameter a DriveType and compare DriveTypeOfLetter(letter) == type directly, dropping the casts at each call site. I could keep the unsigned and add a helper for the cast, but that still accepts stray integers. Taking the enum puts the compiler in charge. The header declaration has to change too, and that header now has to include drive_map.h. I assume DriveType is declared there, which is worth confirming. Behaviour stays the same: the letter-0 guard is unchanged, items that don't match are still left as they are rather than deselected, and the equality is the same comparison without the casts.

A test should fill the list with known letters of mixed types, call the Fixed and Remote selections, and check that only items of the matching type become selected. It should also check that entries whose letter parses as 0 stay unselected, and that an earlier selection is kept.